When the main window is opened through the registered-windows list, it comes up with the default split between its panes, so the log area stays small. A user watching measurements arrive wants that view to show a larger log area, already dragged up.

Right now the "main-window" entry in RegisteredWindows just returns &p.Main(), so the window appears with whatever split its splitter starts with. I want to stage the view a user would really have while measurements stream in, with the log pane dragged up. I'll do that inside the registry's factory lambda, not by changing the main window's own default layout, so the normal application is left alone. I'll take the splitter from p.Main().splitter(), but I still need to confirm that accessor exists. I'll add up its first two sizes and give the first pane two fifths and the second pane the rest.

Some edge cases. Using total minus the first share keeps the sum exact even with integer division. sizes().value() returns 0 for a missing index. If the window hasn't been laid out yet, the total could be 0, which gives a zero split, so that needs a look. The file also needs the QSplitter include. A test should check that, after the factory runs, the second pane is larger than the first and the total is unchanged.